The food log screen and the training screen each keep their own copy of a tab bar whose tabs can be dragged onto one another. One copies a workout and the other merges a document. Keeping two near-identical widgets means fixes and behaviour drift apart. Both screens should share one drag-onto-tab bar, while dragging, merging, the target underline and tab positions behave exactly as before.

Today the food log form builds a TDocumentTabBar. It takes its first document index from TDocumentTabBar::kFirstDocumentTab, listens to DocumentDropped, and marks the logging target with SetTargetTab. The training form builds a TWorkoutTabBar. The shared drag-to-drop behaviour belongs in one shell widget, TCopyDragTabBar. The food log specifics should stay with the food log. The two list tabs come before the documents, so the first-document offset becomes a constant on TFFoodLogForm, kFirstDocumentTab = 2, next to kFavoritesTab and kResultsTab. The form then tells the bar which tab dragging starts from, through SetFirstDraggableTab. It also sets the south shape itself, rather than the bar assuming it.

Every place that used the old constant needs to switch to the form's constant. That covers CurrentDocument, ShowTabMenu, SetTarget, RemoveDocument, DropDocumentTab, RefreshAfterChange, RefreshTabCaptions and the constructor. The old include also moves to the shell header. DropDocumentTab still rejects negative, out-of-range and same-tab drops, so a drop onto a list tab stays harmless. The existing training drag test should keep passing against the shared type. A food log test should check that dragging onto the Favourites or Search Results tab does nothing.